The name table's look-up can be made very slow by a hostile document. Names picked so that their hashes share the bits that choose a slot all pile into one run of slots. Every later tag that lands there then walks the whole run, and only the overall name cap limits how long that run gets. Similar ordinary names, differing by a digit or two, may also bunch together more than they should. Each look-up should have a bounded cost. Crowded names should be turned away, as with a full table, while ordinary names should all still be taken up to the cap.

Today `intern` probes linearly from `hash & mask` until it finds the name or an empty slot. The only limit is `kMaxNames`, so a few thousand names sharing their low slot bits form one long run, and every tag hashing into it searches it end to end. The hash also ends with a single multiply and `h ^ (h >> 32)`. That folds the high half into the low bits, but it does not clearly spread every input bit over the few low bits the slot is chosen by. I want names alike but for a digit to scatter.

I take two steps. First, the hash gets a proper avalanche finish: the 64-bit fmix-style sequence of xor-shift by 33 and two multiplies, after combining `a * kMix` with `(b + n)` times the old constant. Second, the probe loop counts occupied slots it passes and returns nullptr once it reaches `kMaxProbes`. Returning nullptr already means "table full" to callers, and the header says they keep such names in entries of their own. So I reuse that path rather than add a new one, and I update the header comment to say nullptr also comes from crowding. A better hash alone would not be enough, since an attacker can still search for collisions offline. The cap alone would reject ordinary names if the hash bunched them.

A name is only inserted where the probe loop found an empty slot within the limit. Entries never move, so a later look-up of that name follows the same path and finds it within the limit. I still need to check whatever rebuilds the slots when they grow, in case it places a name further than `kMaxProbes` from its home. I move `hashOf` out of the anonymous namespace into a static member so tests can build colliding names. Tests should cover several things. Names forced to share slot bits leave the table no larger than `kMaxProbes`. A second `intern` of each name returns the same result as the first, and size matches the names taken. An unrelated name is still accepted. Each of several stems with numbered suffixes is accepted right up to `kMaxNames`.